The per-element input checks for geodesic problems are written out by hand in every binding. The Karney inverse and direct functions, the Vincenty-based geodesic functions and the distance function each chain the same latitude/longitude and finiteness checks. They can drift apart. Each problem shape should validate its inputs in one place, so every method refuses the same bad rows with the same verdict.

Right now each lambda inside `compute` builds its own Verdict. For an inverse-type problem it runs `check_latitude_longitude` on the first point and, only if that passes, on the second. For a direct-type problem it checks the start point, then `check_finite` on the azimuth, then on the distance, and stops at the first failure. The same sequence appears in `karney_inverse`, `karney_direct`, `geodesic_inverse`, `geodesic_direct` and every method of `distance`. Each copy sets the precedence of verdicts: the first point beats the second, and the point beats the azimuth, which beats the distance. That ordering is what must not drift.

I'll put two small inline helpers next to `check_latitude_longitude`, one for a pair of points and one for point, azimuth and distance. Each call site then takes a single const Verdict. I keep the helpers as plain noexcept functions so the hot per-element lambdas stay as cheap as before. I'm not folding refuse into the helper, because refuse needs the sink and the index. Behaviour must not change. A test should feed a bad first point together with a bad second point and expect the first point's verdict. It should also check that a non-finite azimuth is reported before a non-finite distance, and that Karney and Vincenty refuse identical rows. Any other bindings with the same hand-written chains still need a look.